When a client sends many requests ahead of their replies, the server still answers them one at a time: each reply costs its own system call, and over TLS its own record. A pipelined run therefore spends much of its time on per-reply overhead instead of the work. I want replies to requests that are already waiting to leave together in larger writes. They must still arrive whole and in order, and none may be held back while the server waits for more input. Streamed partial results must still follow every earlier reply.

Today `reply()` encodes the reply and checks it against `proto::kMaxFrame`, replacing an oversized one with an internal failure. It then calls `ch.write` at once with a 60000 ms timeout. `FrameChannel::write` sends the header and payload with `sendmsg`, or as one TLS record, so every reply is a separate write however many requests are queued behind it. The client is also moving toward deeper pipelining (its window grows to 256, and it batches its own requests sent ahead). That makes the per-reply cost on the server the remaining bottleneck.

The channel is gaining `frameBuffered()`, which says a whole frame is already in its read buffer, and `writeFrames()`, which sends pre-framed bytes in one call. I will keep a `held_` buffer in the session. If nothing is held and no further frame is buffered, `reply()` writes directly as before, so single calls keep their latency. Otherwise it appends `proto::frame(payload)` to `held_`. It returns true while another frame is buffered and the held bytes stay under a 16 KiB cap (`kHeldBytes`). Once either condition fails, it flushes with `writeFrames` and `std::exchange`, so the buffer is emptied whether or not the write succeeds. The key rule is that nothing stays held when the next read would block. Holding until an idle point instead, or setting a cork option on the socket, would not cover TLS records and risks a deadlock, because the client may be waiting for these replies before it sends more.

Streamed parts are the other path out. `PartSink` writes parts directly, so it must first flush anything held, or a part would overtake earlier replies. I will pass it a reference to `held_` and flush before each part, throwing on failure like a failed part write. The oversized-reply fallback recurses through `reply()` and so follows the same rule. I still need to check any exit path where a buffered frame yields no reply, such as a closing request, so that held bytes are not dropped there.

Tests should pipeline many small requests and assert that every reply arrives, matched by id and in order, over both plain TCP and TLS. They should cross the 16 KiB cap and mix in a call streamed in parts, asserting the parts come after the earlier replies. A lone request must still get its reply without waiting for more input.